The brush-render test that checks "without a mask, a brush draws what an everywhere-painted mask gives" skips the rotation brush in plain mode (fx 0). The skip exists because that case leaves the picture unchanged. It also samples only a brush's first frame, when nothing has turned or moved yet. The test should cover every brush in both modes and look at a frame where the effect is actually visible.

Right now the loop renders one frame at 0.2 for each case, unmasked and then masked. It expects the unmasked image to differ from the bare frame and to equal the masked one. The rotation case with fx 0 is skipped because, in this set-up, the plain rotation leaves the picture as it was. I think there are two causes. The rotation brush is built with the default `ellipse_ratio`, and a ratio of 0 probably turns nothing. A brush's clock also starts at its first frame, so a single frame cannot show any turning or movement. I won't keep the skip or special-case rotation. Instead I'll set `ellipse_ratio` to 1000, which makes the path a circle, and render a second frame for every case.

The second frame comes from a small helper that calls `world.Frame(0.2f)` and then returns `world.Frame(0.3f)`. Both the unmasked and the masked branch use it, so the comparison is still made at the same moment. The `bare` reference stays a single `Frame(0.2f)` with no objects. The test now pins down two things for every case and both fx values. The unmasked output must differ from `bare`, and it must match the output under the everywhere-painted mask.